The repeat booking form fills fifteen of its control members after the form is described. These are the start date, the two end radio buttons, the end-after edit and the end date of the Daily, Weekly and Monthly patterns. Each one is looked up again by a name string typed a second time. If a name in the shared pattern rows and its later lookup drift apart, the member ends up null or wrong and nothing catches it. The form's other members are already tied to their rows. These fifteen should be bound the same way, in one place, so the names cannot diverge.

Today the TRepeatBookingForm constructor builds one list of ui::ControlRow entries and passes it to ui::DescribeForm. Most rows bind their member directly through FORM_MEMBER, for example DailyWeekdayRadioButton, WeeklyPanel and OkButton. The three pattern blocks are different. They come from the helper PatternStartAndEndRows, which takes the pattern name, the unit label and the default count and builds plain string names such as "DailyStartDate" or "MonthlyEndAfterEdit". After DescribeForm returns, the constructor runs fifteen Find<T> calls, one for each of these names, to fill the matching members.

The trouble is the duplication. The names are spelled once inside the helper, by joining the prefix and suffix, and again as literals in the Find calls. A typo or rename on either side leaves the member unset, and that shows up later as a null dereference far from the cause. The other forms changing alongside this one, the find form, the grid settings and the booking info customization, are moving to the same style. There, rows built by shared helpers bind their members through ui::ControlName(name, member). So the tool already exists, and I want this form to follow that pattern.

The helper cannot use FORM_MEMBER, because its names are built from the pattern prefix at runtime. It needs to receive the members somehow. I'll pass it a small struct of pointer references, one field per bound control: startDate, endAfterRadioButton, endAfterEdit, endOnRadioButton and endDate. Then each of those rows wraps its constructed name in ui::ControlName with the matching reference. This mirrors the TimeMembers struct in the grid settings file.

I considered two alternatives. One is five separate reference parameters, which gives a long call that is easy to scramble, since two pairs among the five share a type. Another is returning the names and letting the caller bind them, which keeps the second lookup I am trying to remove. With brace initialisation at each call site, the struct reads in row order.

The labels and the EndPanel stay plain strings, since no member is wanted for them. The three call sites pass the Daily, Weekly and Monthly member sets in the struct's field order, and the fifteen Find calls after DescribeForm go away. I need to check that the member order in each braced list matches the struct. The two radio buttons share a type, and so do the two date pickers, so a swap would still compile.

I also assume ui::ControlName stores the reference and fills it when DescribeForm creates the control. That means the struct's references must stay valid until then. They point at form members, so that holds. The struct itself is a temporary that lives until the end of the full expression, so I should check that ControlRow keeps only the member reference and not a reference to the struct. The MonthCalendar code after DescribeForm is unaffected.

A test should build the form and check that all fifteen members are non-null. It should also check that each member's object name matches the expected pattern name, for example that WeeklyEndOnRadioButton really is the "WeeklyEndOnRadioButton" control and not the end-after one. Given the shared types, that check is what catches a swapped field.